The catalogue keeps its own private reader for "number=text" lines in the message files. It decodes them as CP1252, and other text-file handling already lives in a shared text-file module. The same lookup should be available as a shared facility that other parts of the program can reuse, with the catalogue's behaviour unchanged. That way there is one place that parses these numbered-line files.

Right now Catalogue::lookUp opens the file read-only and returns nothing if it cannot. It builds the key as the number followed by '=' and scans line by line for the first line that starts with that key. It strips trailing '\n' and '\r' characters and decodes the rest after the key with Cp1252::decode. Two callers use it: TexteCatalogue for Messages.OV2 and readMessage for Messages.OVL. Nothing in it depends on Catalogue's state. It belongs next to the TextFile helpers, which already read and write CP1252 line files, and the TextFile header, along with Cp1252 and FileOps, is moving under common/. Moving the function into the TextFile namespace as numberedLine gives the logic a home that other code can call without going through a Catalogue.

I'm moving the body as it is, and the catalogue behaviour should not change. That means the first match wins, a missing file gives nullopt, a missing key gives nullopt, and "12=" must not match "123=" because of the '=' suffix. Mixed CRLF endings are stripped. The catalogue's include switches from store/Cp1252.h to common/TextFile.h, and the lookUp declaration has to come out of the header. Other includes of the moved headers need updating across the project, test files included. A test should pin down the prefix case, CRLF stripping, CP1252 accented text, and the missing-file and missing-key results.